A GET, HEAD or OPTIONS request that declares a Content-Length has its body bytes parsed as the start of the next request on the connection. That next request is one that a proxy in front of the server never saw. The declared body should be consumed and dropped before the next request is read, and an oversized one should be refused.

Today `createContentReader` checks `m_method.mayHaveBody()`. When that is false, it returns a `HttpContentDefinedSizeBodyReader` of length 0 no matter what `readDeclaredContentLength` reported. The request completes at the end of its head, and the declared bytes are parsed as a new request. The existing pipelining test even relies on this: its `/third` GET declares 3 bytes but carries none. Ignoring Content-Length is the wrong choice. Refusing the request outright would be harsher than needed. Instead I will honour the declared length and throw the bytes away.

I give the defined-size reader a discard mode. It skips the bytes on the device rather than buffering them, tracks a separate read count so `isComplete` still works, and reports `expectsData` as false so the application sees no body. An absent length comes back as -1, so I clamp it to 0. A length above `m_maxMessageBodyLength` returns nullptr, which should close the connection. The pipelining test must now supply the 3 bytes. A new test should cover GET, HEAD and OPTIONS fed in chunks of different sizes. It should check that the first request has an empty body and that the request after it is parsed normally. It should also check that the request waits until its whole declared body arrives, and that a body one byte over the limit yields an error and no requests.